The settings page (templates, static pages, general options, language choice and language export) still lives inside MainWindow. The language tests drive it through MainWindow members such as comboBox2Select and exportLanguage. Each desktop test file also carries its own copy of the same window fixture: a temporary settings file, scripted dialogs, a child lookup, and a built-in text helper. I want the settings page to be its own part of the window. The tests should reach it through that part, and all desktop tests should share one common fixture. Behaviour must stay the same, and the tests should stop drifting apart.

Today the language window tests build their own Fixture. It has a QTemporaryDir, an AppState, a ScriptedDialogs and a MainWindow. It writes pelotest.ini by hand, points state.settingsPath at it and starts the window with MainWindowOptions{&dialogs, false}. The main window tests and the views tests each hold a near copy of this. Theirs differ only in small ways: a tray flag, a RecordingOpener, status and action helpers. All three define the same child<T> lookup that calls qFatal when a control is missing, and each wraps loadBuiltInUiText in a helper, called builtIn in one file and text in the others. On top of that, the language tests reach the settings page through MainWindow itself: comboBox2Select picks a language and exportLanguage writes the resource files.

The settings controls are moving into a SettingsTab widget. It keeps the TabSheet3 object name and the GroupBox3, Label1 and Edit1 names, so findChild lookups still work. Once that happens, MainWindow no longer owns those methods. The tests should ask window->settingsTab() for chooseLanguage and exportLanguage. Naming the operation after what it does reads better than a combo-box index entry point. The test still passes indices 0 and 1, and I need to check that chooseLanguage keeps the same mapping: 0 is the built-in German with an empty languageDll, and 1 is lang_full.dll.

While I'm touching these fixtures, I want to stop the copies from drifting, so I'm pulling them into a shared DesktopFixture. It owns the temp dir, state, dialogs and, probably, the opener, along with settingsFile, path, child, trigger and sameIcon. It also provides a start(settings) that writes the ini and starts the window, plus a builtInText(id) helper. The language fixture then derives from it and adds its folder() and its own start. Its start copies lang_full.dll into the folder, sets state.languageFolders, and defers to DesktopFixture::start. The main window tests can alias Fixture to DesktopFixture outright. The views fixture derives from it and calls start(settings) from its constructor.

A few edge cases matter here. The old main window fixture skipped writing the file when settings.isNull(), and it took a tray flag. The shared start has to keep both, or those tests change meaning without anyone noticing. The views fixture passed &opener as the third option, so the shared fixture must wire that in as well. The language fixture sets languageFolders before starting and the views fixture sets it before calling start(settings). Both still do so before the window starts, so the ordering holds. One of the export cases uses pelotest.ini as a "folder that cannot be written". That only works as long as the shared fixture keeps that exact file name in dir.

Other files need work too. Each test file's includes switch from ScriptedDialogs.h to DesktopFixture.h, and the language test now also includes desktop/SettingsTab.h. Each file's local text or builtIn helper is replaced by builtInText. The main window test's hand-rolled QTcpSocket status probe can go through rawExchange from HttpTestClient instead, which drops the QTcpSocket include. The freePort helpers are removed from those files, so the shared code needs to provide one that the tests still call. The views file's shown() helper is kept and rebuilt on builtInText.

The tests themselves should pin down the same things as before. Choosing language 1 must store lang_full.dll and prefix every control text and confirmation button with "EN id: ". Choosing 0 must restore the German texts and the plain Ja/Nein buttons. The choice must be written to the profile at close. For export, a cancelled folder writes nothing and stores nothing. A chosen folder writes language.rc identical to the reference file, stores LastLangugeResPath with a trailing slash, and offers that path as the initial folder the next time. An unwritable target shows one error message and returns false. The remaining changes are purely the builtIn to builtInText rename.